Every diagram object hands out its list of page entries as a modifiable reference, so any code can assign, append, rewrite or clear entries without the object noticing. Anything the object works out from its entries, such as whether it is on a page, can then fall out of step with the list. Entries should change only through the object itself, so page placement and membership always follow them, and the export and picture tests should set their entries that way.

Today `ActivePages()` returns the entry list itself, and tests and panel code write into it directly: whole assignment, `push_back`, rewriting by index, `clear`. In this file, the bitmap export test that moves the order and event off the page assigns through that reference. So do two picture-after-change cases: the one that sends the customer "Elsewhere @100,50" and the one that gives it "NewPage1 @100,50,HIDE METHOD". The object has `SetActivePages` already, and the panel test that checks `IsOnPage` after every kind of entry change shows why direct writes are a problem. Any state kept alongside the list, which is probably what `IsOnPage` relies on, can only stay right if every mutation goes through a member. I plan to make the accessor read-only and give the object small members for appending, replacing one entry and clearing. That beats re-deriving everything on each read or keeping the mutable reference and trusting callers.

Once the accessor is const, every writer across the project stops compiling, so each one has to move. Here that means `SetActivePages` for the four whole-list assignments. The panel's `ShowBox` and `ShowEntity` can look up the page's entry through the object as well, instead of indexing with `IndexOfPage`. These tests should still pin the same outcomes: objects moved off the page leave white pixels, and a box whose entry hides methods ends just below its last shown row.